A very large source file can produce a functions menu with as many items as a menu index can hold. Nothing today checks that such a full menu still pops up, gets its enable pass over every item, and returns its final item when that item is chosen. A full menu like that should behave like any smaller one.

The menu bar tests already cover contextual and pop-up menus driven from a scripted choice. None of them take a menu to the top of its index range. A menu of 0xFFFF items is exactly where index arithmetic can go wrong. A 16-bit counter could wrap, a loop bound could be off by one, or the enable list could come out one short. It is also a menu a big file's function list can really produce. The same concern is probably being pinned down for toolbar drawing and the text engine's style storage, so this test belongs with those efforts.

I'll build the menu with CreateNewMenu and append 0xFFFF items, all sharing one CFString and one command. I'll check that CountMenuItems reports 0xFFFF, then clear the headless menu log and queue a choice of item 0xFFFF. The test should pin down three things: PopUpMenuSelect returns 0xFFFF, exactly one log entry is recorded, and that entry's enabled list has 0xFFFF elements, which shows the enable pass reached the last item. I release the string once the items are appended, and the menu afterwards.